In the conference list, some participant names are drawn as only their first letter followed by an ellipsis, even though the row has plenty of room for the whole name. Names that fit the available space should always be shown in full.

In the delegate's paint, the name rectangle's width is the smaller of the name's width from QFontMetrics::horizontalAdvance and the room left between the avatar and the state icon. That integer width is then passed to elidedText. QFontMetrics rounds the advance, so for some names the reported width is a fraction below the true text width. elidedText works from a more precise measurement, decides the name does not fit in that width, and elides it. At that point the remaining space is often only enough for the first glyph plus the ellipsis.

I want to measure with QFontMetricsF and round up with qCeil, so the rectangle is never narrower than the real text. I'll keep clamping to room and 0, so long names still elide against the true limit. I'll leave the elidedText call on the integer metrics, because a width that has been rounded up always covers the text. A test should check that a name whose float width sits just above an integer is drawn without elision when room allows it.